Several fuzz targets each carry their own small helper for reading a file's bytes back. In this one it is a local `Contents`, and other targets write input files the same way by hand. The copies differ slightly and drift apart. I want one shared way to write and read raw file bytes that every fuzz target and the seed writer use, so behaviour stays consistent.

In this target, `Contents` reads a file through `lab::ReadFile` into a string. `FuzzSeeds` uses it to join the table's data file and index file, with a NUL between them, into one seed. Other targets do the same job their own ways: `ReadBack` with istreambuf iterators, `Contents` through an ostringstream with `rdbuf`, and `std::ofstream << content` for writing. The seed writer in the support code also uses `<<`. These are all copies of one small job, done with different mechanics.

I'll put `WriteBytes` and `ReadBytes` in the fuzz support namespace next to `ScratchDir`. `WriteBytes` truncates and writes binary, and `ReadBytes` returns an empty string when the file can't be read. Each target then drops its local helper and its `<fstream>`/`<sstream>` includes where nothing else needs them. Here, `ReadBytes` replaces both calls in the seed. Whether `lab::ReadFile` treats a missing or unreadable file the same way probably needs a look. A test should pin down that an embedded NUL survives a write and read round trip, since this seed itself contains one.